The test fixture still leans on a stop-gap "init state" object reset from a temporary header. Now that the real option-object module exists, the fixture should clear the scene's enemy effect list through that module directly. This keeps tests building and keeps each test starting and ending with an empty list.

The fixture's SetUp and TearDown call ResetObjectsInitStateMin, which comes from objects/InitStateMin.h. Elsewhere the minimal headers are giving way to real ones. The game code now frees EnemyOptionList with FreeOptionList from objects/OptionObjects.h, and the rules test does the same inside its per-case loops. So the fixture should include OptionObjects.h in place of the old objects header and call FreeOptionList(&EnemyOptionList) at both points. The render-side InitStateMin.h include stays, because other render resets probably still use it.

I could free the player and spare lists as well, the way FreeCaches now does. But the old reset's scope in this fixture seems to be the enemy list. Whether that reset also cleared other state needs a look, so tests don't start relying on leftovers. FreeCaches now calls FreeOptionList without checking for a null list first, so FreeOptionList probably copes with an empty list, though that also needs a look. A test should pin down that EnemyOptionList is empty after SetUp and after TearDown.